CPU training behaves differently depending on the installed PyTorch version. On 2.3 and later the gradient scaler is built for the CPU device with its default enabled setting, and forward passes use float16 autocast wherever PyTorch offers it on the CPU. On older versions both are off. As a result, CPU checkpoints carry different scaler state across versions, and float16 autocast on the CPU is much slower than float32. CPU epochs should run in float32 on every version, and the checkpoint contents should match.

Today `grad_scaler` splits on version. From 2.3 it builds `torch.amp.GradScaler(device=device)` and leaves `enabled` at its default, so a CPU scaler is probably enabled and its state ends up in checkpoints. Before 2.3 it builds the CUDA scaler, enabled only when the device type is "cuda". `fp16_autocast` returns a float16 autocast whenever `fp16_autocast_supported` says yes, and on newer PyTorch that is probably true for the CPU. On 1.13 the CPU has no float16 autocast. So the precision and the saved scaler both depend on the version. In benchmarks/cpu_precision.py, float16 autocast on 2.6 took 8 times as long per training step as float32 on a small speech model, so there is nothing to gain from it on the CPU.

I'll make the CPU always take the no-op path. In `fp16_autocast` I skip "cpu" before asking `fp16_autocast_supported`. That function stays unchanged, because other callers may still want the raw capability answer. In `grad_scaler` I compute the device type before the version split and pass `enabled=(type != "cpu")` on 2.3+. That keeps the other non-CUDA devices, which the 2.3+ scaler supports, enabled, while the pre-2.3 branch keeps its "cuda"-only rule. Both comments need to state that CPU runs in float32 on every version. Tests should check three things on the CPU: the scaler reports itself disabled, its state_dict is empty on each supported version, and the autocast context leaves tensors in float32. A CUDA run, where available, should still get an enabled scaler and float16 autocast.